Uploading a texture in the middle of 2D drawing can change the texture binding while 2D draws are still gathered and not yet sent. Those pending draws may then come out with the wrong texture or stale contents. Everything gathered before an upload must be drawn with the state it was gathered under.

Right now upload_texture checks the region with resolve_region and then pads and uploads the image, binding the texture as it goes. 2D drawing is batched, so quads gathered earlier can still be waiting when a slot or scene texture is uploaded between 2D draws. The upload changes the binding, and it may also overwrite pixels those quads sample. So the batch has to go out before anything is touched. I'll call flush_2d_batch, pulled in from gfx2d/batch.h, right after the resolve_region check. An upload that fails that check never touches GL state, so it skips the flush.

Restoring the binding afterwards would not be enough, because the texture's contents change too. Flushing only when the target texture is one the batch uses would save draw calls, but it needs bookkeeping the batch may not have. A plain flush is simpler and correct. Other paths that change GL state mid-batch probably need the same treatment and still need a look. A test should gather a 2D quad, upload into the texture it samples, and check that the quad is drawn with the old pixels.